The Video-CD controls on the main form do nothing today. Ticking the Video-CD check box does not switch modes, choosing a drive in the drive combo box does not load that disc's tracks, and the periodic search for a disc never runs. Users need Video-CD mode to work end to end, so that picking a drive fills the playlist from the disc and starts playback.

Right now connectHandlers wires the playlist buttons and the drops onto List2's viewport. Check5, Combo1 and Timer2 are left under a TODO, so their signals go nowhere. The Video-CD logic now sits in its own object. Form1 builds it as videoCd, giving it the controls, the mode and command-line switches, the playlist, playback and the drive table. What is missing is the wiring. I connect Check5's Click to Check5_Click, Timer2's timeout to Timer2_Timer, and Combo1 to Combo1_Click, with the VideoCd as receiver.

For Combo1 I use QComboBox::activated, not currentIndexChanged. activated fires when the user picks a drive, even the one already shown, so reloading the current disc by hand works. It does not fire when the program itself changes the selection. The mode code calls Combo1_Click directly whenever it selects a drive, and currentIndexChanged would load the disc a second time. I leave a comment saying this. The VCD TODO goes away, while the volume, tray and about items stay listed. Tests should check that entering the mode starts the 5000 ms timer and enables Combo1, and that a user pick loads the tracks. They should also check that a programmatic selection does not load the disc twice.